The Bemessung view source, where the three tab pages for meat processing, commercial kitchens and detailed summation are built, doesn't follow the project's formatting conventions. Several function signatures, group titles and the page-builder array run well past the column limit the rest of the code keeps to, and the `<array>` include sits between the `QGridLayout` and `QGroupBox` includes instead of in sorted order. Please bring this file in line with the project style so it reads like its neighbours and a formatter pass leaves it untouched. Behaviour must not change.

This file builds the Bemessung form's tabs. `addQuantity` puts a caption label and a text field into a grid, and `factorGroup` and `resultGroup` build the shared group boxes. `fleischPage`, `kuechenPage` and `summationPage` fill one tab each, and `bemessungView` runs through a `std::array` of the three page functions. The logic is fine. The problem is layout: many lines are far wider than the limit used elsewhere. Examples are the `addQuantity` and `resultGroup` signatures, every `group(QStringLiteral("…"), host, grid)` call with a long German heading, the `resultGroup` call in `kuechenPage`, and the `pages` declaration. The `<array>` include is also out of order, wedged among the Qt headers.

The sibling files with the form definitions, the Bautechnik constructors and the shared calcviews helpers like `addField` and `KeyFilterValidator` are being rewrapped the same way. So this is one consistent formatter-style pass, not an isolated fix. I want this file to match that output exactly, so a later run of the formatter is a no-op. I'll follow the patterns the formatter produces. Overlong parameter lists continue with the remaining parameters aligned under the first one. Call arguments that don't fit break after `group(`, or after `auto *x =`, depending on which gives fewer lines. A heading too long even for its own line is pushed down so `QStringLiteral(` and the literal sit on separate indented lines. The brace initializer for `pages` breaks after the opening brace.

One option is to shorten the German headings or move them into named constants so they fit. I won't. The texts are user-visible captions that carry the formulas (Qs = V / d × b × a / (t × 3600) and so on), and changing or relocating them goes beyond formatting. Splitting the literals into concatenated pieces would also make them harder to search for. Wrapping around the unchanged literal keeps every string byte-identical.

The include order matters only for tidiness. `<array>` moves to after `<QVBoxLayout>`, which is where a case-sensitive sort puts it among the angle-bracket headers. It stays a direct include because `bemessungView` still uses `std::array`. No code depends on include order here, so moving it is harmless.

Edge cases to watch: I must not change any default argument (`unit = nullptr` stays on `addQuantity`), any argument order, or the literal text. That includes the double spaces inside the headings, such as "Faktoren  (berechnete…" and "M   in KG" in the sibling form file. The `initializer_list` arguments to `factorGroup` and `buttonRow`, and the loop bounds 14 and 3, stay as they are. Nothing else needs to change outside the formatting pass already going through the other files.

Since the change touches only whitespace and the position of one include, the test is that the project builds and the existing behaviour of the three tabs is identical: same captions, same field order, same digit key filter on the Anzahl fields. A useful check is that running the formatter over this file afterwards produces no further changes. A whitespace-insensitive comparison against the current version should also show nothing but the moved include.